When the server sends a multi-line reply, the client keeps only its first line and code, so an operator can never read the whole of a refusal or notice. Simply keeping every line is not enough on its own. A server that never ends a reply ("211-" followed by endless lines) would fill memory, and reading a large flood in one go stalls the application.

Wanted:
- Replies keep all their lines as sent.
- One reply has sane limits on its line count and byte size. Past either limit, reading stops and the connection ends with a clear "reply is too long" error.
- A burst of lines is read a bounded amount at a time.

Today `ReplyReader::feed` appends the bytes and loops over every complete line in the buffer. It cuts each line off the front with `m_buffer.remove(0, end + 1)`. It refuses a line over `maxReplyLine` and refuses a trailing partial line over that size. For a multi-line reply it remembers only `m_firstLine` and emits `{code, first line}` when the closing "<code> " line arrives. Every middle line is discarded. That is why the operator sees only "220-Welcome" of a longer refusal.

The fix has three parts.

First, the reply carries its lines. `FTPResponse` gets a `Lines` list holding the reply text as sent, from the first line to the last. A single-line reply's list is just itself. A reply the client makes up for its own failures leaves it empty.

Second, once lines are kept, the reader needs bounds, because a "211-" flood would otherwise grow `m_lines` without limit. I bound both line count (`maxReplyLines`) and bytes (`maxReplyBytes`). I count line bytes without their line ends, starting with the first line. The check comes before each append: the reply is too long if `m_lines` already holds `maxReplyLines` lines or the running byte total exceeds `maxReplyBytes`. So a reply of exactly `maxReplyLines` lines fits, and so does one whose lines total exactly `maxReplyBytes`. One line or one byte more does not.

I considered truncating and reading on, but that hands the operator a partial reply dressed as whole. It also never ends against a server that floods forever. So past a bound the reader stops for good. `add` ignores further bytes, `read` keeps returning the failure, and the buffer and partial lines are dropped until `reset()`.

Third, `feed` reads everything at once, which blocks on a large burst. I split it into `add(bytes)` and `read(maxLines)`. Each `read` returns a state: `Reading`, `LineTooLong` or `ReplyTooLong`. `lineWaiting()` tells the caller whether to come back on a later turn of the event loop. Instead of removing each line from the front, I advance `m_start` and compact the buffer once per `read`. A partial line still waiting may be no longer than `maxReplyLine`, which preserves the old check. `feed` remains as `add` plus `read` until done, so existing callers and tests keep working.

Edge cases to respect:
- A line like " 220 not the end" inside a reply has no code at position 0. It belongs to the reply and must not end it.
- A reply following a bounded-but-valid one must still come out intact.
- A line counter (`linesRead`) lets tests confirm that no `read` takes more lines than asked.

Elsewhere, the control-connection code probably needs to move to `add`/`read` with a per-turn line limit and reschedule while lines wait. It should map `ReplyTooLong` to a "Protocol Error" sheet saying "The server's reply is too long." and close the connection. An end-to-end test with a fake server flooding its PWD reply should show the sheet, the closed socket, and that the flood was cut short. I still need to check how the caller currently handles `feed` returning false.

The reader tests should pin down several things. The first reply's `Lines` must equal its four lines exactly, and a single-line reply must have one line. The bound cases need data rows: 2,000 lines, exactly `maxReplyLines`, one line over, exactly `maxReplyBytes`, and one byte over. Each row is read with `read(700)`, checking that every call takes at most 700 lines. Successful rows must give code 211, first text "211-first", the right line count, a last line of "211 end", and then "200 after". Failing rows must give `ReplyTooLong`, with nothing from `next()` even after late bytes are added.